The SDL joystick loader carries its own Windows-versus-elsewhere branches for opening the SDL library and looking up its functions, the same way several other parts of the shell do. The platform differences should live in one place. The loader should keep behaving as it does on each system today.

Right now SdlApi::Load branches on _WIN32. On Windows it calls LoadLibraryA("SDL2.dll") and GetProcAddress. Everywhere else it calls dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL) and dlsym. Both lambdas return nullptr when the library did not load. The launcher, the folder picker and program start are also dropping their own #ifdef blocks in favour of a shared shell/platform.h, so this loader should use the same header. I'll replace the windows.h and dlfcn.h includes with that header. Load then calls platform::LoadSharedLibrary(platform::SdlLibraryName()) and binds through platform::FindSymbol.

Keeping the find lambda means the bind and all logic stays as it is. The one rule I must not lose is the null-library case. FindSymbol has to return nullptr for a null handle, as the old lambdas did, so a missing SDL still makes Load report failure cleanly rather than crash. I also need to check that SdlLibraryName returns the same names as before. A test should cover that FindSymbol on a null handle gives null.